Test fixtures across the suite each hand-roll QFile open/write/read code to create and check files such as aliases.ini and VRK.ini. These copies differ in how they handle errors: some ignore a failed write, some assert on it. The tests should share one consistent way to write and read a file, with failures surfacing the same way everywhere.

In FilterTableTest::SetUp I currently open a QFile for aliases.ini, assert that the open succeeds, write the Quorvane PATH line pointing at the db directory, and close it. The return value of write is never checked, so a short or failed write would pass unnoticed until some later query failed for an unclear reason. The same four-line block appears in the FilterEvalTest fixture, with CRLF endings in the download command test, and for VRK.ini in the data module tests. The download command test also carries its own small read and write helpers, and they handle errors differently. CatalogueFixture alone checks the write size and flushes.

I'll switch this fixture to the shared test::writeFile helper and wrap the call in ASSERT_TRUE, so a failure still stops SetUp the way the failed open did before. The bytes written must stay exactly the same: "[Quorvane]\nPATH=", then the db path, then "\n", with LF endings here. The CatalogueFixture keeps CRLF. The SQLite setup after this step stays as it is.